The SQL statement helpers (executing statements, the statement holder, the row reader and the buffered query) still use capitalised names such as Open, Reader, Integer, Amount, Bind and Run. The Qt types they wrap, and the Decimal and database classes they call, use lowerCamelCase. Mixing the two styles makes call sites read unevenly and slows reviews. The header also includes its neighbours by bare file name. Please bring this API's public names to lowerCamelCase and make its includes rooted at the project. Behaviour must stay exactly the same: same SQL, same binding, same commits and same reading rules.

Today the header declares free functions SqlPlaceholders, EscapeLikeText and ExecuteSql. StatementHolder has Close, SetSql, Sql, IsComposed, Bind, IsBound, Param, Params and Run. RowReader has Has, IsNull, Text, Integer, Amount, DateTime, Date, Ok and Error, plus private Value and Fail. BufferedQuery has Open, Close, RecordCount, IsEmpty, First, Next, Eof, Record and Reader. It pulls in "decimal.h" and "dm1.h" by bare name. Nothing here is broken. The need is consistency: the Decimal, transaction and connection types this file depends on are moving to lowerCamelCase as well (Decimal::parse and toString, handle(), commitRetaining). Keeping this API capitalised would leave every caller switching style from one line to the next.

I rename only the public API and the two RowReader private helpers, and leave the bodies alone. Most renames are just the first letter lowered. For the private Value I would rather not use plain value(), because the implementation probably already uses "value" as a local name and QVariant::value is called right beside it. A member called value() would be easy to shadow or misread, so I call it columnValue(), which also says what it fetches. Fail becomes fail. The anonymous-namespace helpers in the source file, such as PrepareAndBind and ScanPlaceholders, are internal. I leave them as they are to keep the change narrow. The only edit inside PrepareAndBind is the call to Decimal's toString, and IsDecimal keeps its name.

A few new names sit right next to data members: sql() beside sql_, params() beside params_, error() beside error_, record() beside rows_. The trailing underscore keeps them apart, so nothing collides. Inside StatementHolder::run, the calls to IsComposed and the parameter accessors have to follow the new names. So does BufferedQuery::reader() calling record(). Inline bodies in the header, such as isComposed, eof and next, are unchanged apart from their names. Default arguments stay the same as well: SqlCommit::Retaining for executeSql, and empty params and a null error for open.

The includes become "engine/database/decimal.h" and "engine/database/dm1.h", so the build must put the project root on the include path. That setting still needs checking. Otherwise every file that includes these headers by bare name breaks once its neighbours move to rooted paths too. The source file and the tests include "engine/database/sql_statement.h" the same way, and the test support header comes in as "tests/support/test_database.h".

Every caller has to move in the same step, because nothing is kept under the old names. That includes the record-mapping header that reads fields through RowReader (isNull, text, integer, amount) and the database tests that use open, reader, bind, setSql and run. The tests also call applySqlScript and Decimal::parse, which are renamed in their own files. I will search the project for each old identifier, including "->Open(" and ".Reader()" forms, so no call site is left on a removed name. Test-local helpers such as RowsOf keep their names; they are not part of this API.

No new tests are needed, because behaviour does not change. The existing statement tests already cover the important paths: exact amounts at scales 2, 3 and 4 after a holder insert with RETURNING, lookup of the stored value by the same amount, dates and texts read back, and LIKE patterns from typed text. If they compile against the new names and still pass, the rename is faithful. Getting the whole project to compile is the main check, because a missed caller will fail to build rather than silently misbehave.